Today a host makes a peer record for any address that sends it something, even if it never sent to that address. In the IB test, a probe reply nobody asked for is enough to connect. Hostile or stray datagrams should not make state or connections. Only a peer the host has sent to should get a record, and only a reply to its own probe should connect.

In HostileRepliesAndDatagramsEndNothing, the first step sends a reply we never asked for and expects IBState for peerAddress to reach IIBPeer::Connected. The comment justifies this "as a probe's would". That is the behaviour I want gone. Unsolicited replies, and data from an address we never sent to, should leave no trace. So the test now sends the reply, lets both sides step for about 100 ms, and expects IBState to be -2, which I take to mean no record at all. Merely "not connected" would be too weak a check, since a record might still be kept. The related receive and jumbo-host tests need the same rethink: a peer that only sent must not reach the idle map, and stats must attach when our own send makes the record.

To still reach a connected state for the rest of the test, I send a first message to the peer. Its probe appears at the raw peer, and I answer it. The connection comes up, but the first message was queued before that, so it goes over UDP. The peer must complete it with a hand-built 25-byte UDP completion: transfer id, a type byte of 2, the GUID, and a zero index. I check that one successful result for that id arrives, then clear Results, so the later checks still see only the result that comes from the connection.